When two copies of the program update the history file at the same moment, one of them fails to open it, because the other holds it exclusively, and its update is silently lost. The brief clash should be told apart from a real failure such as a missing folder or a non-regular file. A refused open should be retried for a short while so that no entry goes missing.

Today the POSIX OpenOrCreateForUpdate opens the file, checks with fstat that it is regular, and takes flock with LOCK_EX | LOCK_NB. If any step fails, it closes the descriptor, unlinks the file if this call created it, and returns an empty File. The caller cannot tell "someone else holds it" from any other failure, so the history code cannot decide whether a retry is worthwhile. The Win32 side is getting a per-thread flag set from GetLastError (sharing or lock violation), and the history code will retry while OpenWasRefusedBySharing reports true. POSIX needs the same query.

I use a thread_local flag, so concurrent threads don't overwrite each other's answer. I split out the regular-file check so the flag is set only when fstat succeeded and the file is regular, and only when flock's errno is EWOULDBLOCK. errno has to be read before close or unlink can change it. OpenForReading takes no lock, so it clears the flag. Otherwise a stale true from an earlier failure would cause pointless retries. A test should hold an flock from a second descriptor and expect the flag to be true. It should expect false for a directory and for a missing path opened for reading.